The RAR header scanner trusts the sizes stored in the file. A crafted or truncated RAR can send the walk past the end of the file or leave it stuck in place, and stored names with embedded NUL bytes go unnoticed. The scanner needs to finish on every input, and it should tell callers when an archive is broken or a name is suspect, so that neither gets read.

Today scanRar4 advances with `pos += size + dataSize`. Both sizes come straight from the file, so the sum can wrap around or point far past the end. When a read fails, the walk just returns, and the caller cannot tell a damaged archive from one that ended cleanly. The header comment says "a damaged header ends the walk", but nothing records that it happened. I want a `broken` flag on RarScan. It is set when a header or data area would leave the file or the walk would not move forward. The scanners get the file size, and each step goes through a bounds-checked advance that rejects a zero length and any block reaching past the end. The loop also ends cleanly when pos equals the file size. A stray end-of-archive is not the only way out.

Each File also keeps its stored name up to the first NUL, plus a `badName` flag. A Unicode-flagged RAR4 name legitimately holds a NUL between its two forms, so that case must not be flagged. The name read also has to stay within the header size. Tests should cover hostile samples: a wrapping data size, truncated headers, a zero-size block, and a name with a NUL. They should check that the scan terminates, sets `broken`, and that the reader refuses such archives.